Starting the saver is slower than it needs to be. Today everything runs in sequence: the display and its GL driver open, then the form creates itself, seeds the generator, builds and populates the world, and the first clock text loads the font libraries. Building the world and loading the clock's font do not need the display. They should run while it opens, so the first frame comes sooner, and the world must come out exactly as it does now for the same time of day.

Now main opens the display and only then makes TSteadyClock and TfMain. TfMain::FormCreate seeds with Randomize from Clock.TimeOfDay() in milliseconds, makes the TEnv, and calls PopulateWorld after the drawer exists. Opening the display and the GL driver is slow, and the world is independent of it. So in main I move the clock ahead of OpenDisplay and start a TWorldStart on it. Its thread builds the world and then calls plat::PrepareText on the clock's font, Verdana, which is what TDrawer::DrawClock uses. I pass the TWorldStart to TfMain, which calls Take to get the Env and the Predator. A null pointer keeps the old path by building in place, which keeps the handler tests unchanged. I hand work over like this, not with a separate async call in FormCreate, because FormCreate runs after the display is open, and then nothing is gained.

The edge cases follow from that. If the build throws, Take must throw the same error. If the program exits before it has a window, for example with no display, the destructor must wait for the thread. One test should check that a world started ahead gives the same unit positions and the same next Random() as one built at creation, with the same seed and the same draws. Another should check that the work after the build has finished by the time the form takes the world.